Text sent to the database has to be standard UTF-8, and today it isn't. Our UTF-16 to UTF-8 conversion encodes one code unit at a time. A character outside the Basic Multilingual Plane, such as an emoji, therefore leaves as two 3-byte surrogate encodings instead of one 4-byte sequence. Reading back is also too loose for database input. We need a standard conversion in both directions: surrogate pairs join into one code point, and lone surrogates and malformed, overlong or truncated input become U+FFFD. The existing per-unit form must keep working unchanged, because the product's files and peers rely on it.

Right now uni2utf walks the UTF-16 text one char16_t at a time and writes 1, 2 or 3 bytes for each unit. A surrogate pair therefore becomes two separate 3-byte sequences. utf2uni reverses that exactly. The header says it turns a stray continuation byte or a lead byte 0xF8–0xFF into U+0000 and drops a sequence cut short by the end of the string. That pairing is deliberate, since the existing EveryUnitRoundTrips test depends on every unit surviving the trip. But a standard interface like the database rejects or mangles this form, and there is no conversion that produces real UTF-8.

I won't change uni2utf or utf2uni. Whatever reads the product's files and talks to peers expects the per-unit bytes, and switching them would break compatibility. Instead I'll add a second, standard pair, uni2utf8 and utf8to16, and update the header to explain which pair is for what.

To avoid duplicating the encoder, I'll pull the byte emission into an internal appendUtf8 that takes a char32_t and also handles the 4-byte range. uni2utf then becomes a one-line loop over units. Since a char16_t never reaches 0x10000, uni2utf's output stays the same. uni2utf8 checks for a high surrogate followed by a low one and combines them into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). Any other surrogate, whether a lone high, a lone low, or a high followed by a non-low, becomes U+FFFD. For decoding, an internal nextCodePoint reads one code point and advances the index. utf8to16 splits anything at or above 0x10000 back into a pair.

The edge cases in nextCodePoint are where the behaviour is decided. Only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 count as lead bytes. Everything else, including 0xC0, 0xC1, stray continuations and 0xF5–0xFF, costs one byte and yields U+FFFD. If a continuation byte is missing or wrong, I return U+FFFD without consuming that byte, so it gets read again as the start of the next sequence. Overlong forms, surrogate code points and anything above U+10FFFF are caught only after the whole sequence has been consumed. So the result is one U+FFFD for the entire sequence, not one per byte. That differs from the per-byte replacement some decoders use, and I'll make sure the tests fix the choice I'm making.

Byte extraction casts through unsigned char so that signed char doesn't sign-extend. The reserve sizes are text.size() * 3 for encoding and bytes.size() for decoding. Those are only hints, because a pair takes four bytes for two units. The call sites that talk to the database still need a look so they switch to the new functions. That belongs with this change rather than being left for later.

The test should check encoding of an embedded pair, a lone high, a low then high, a high then ASCII, plain BMP text, and the top pair DBFF DFFF giving F4 8F BF BF. On the decoding side it should cover a valid 4-byte sequence, an encoded surrogate (ED A0 BD giving a single U+FFFD), C0 81 41 giving two replacements and then 'A', a truncated F0 9F 98, the stray bytes 80 FF, and F4 90 80 80 above the range. It should also round-trip every non-surrogate BMP unit plus some surrogates. Note that D800 directly followed by DC00 forms a valid pair, so it does round-trip.